When a table is printed, each page has a fixed width and the columns are spread across bands of pages. A column whose widest value is wider than the page gets shrunk, but it currently shrinks toward the width of its caption. As a result, values that are longer than the caption yet would fit on a page still get cut off. A wide printed column should instead stay wide enough to show whole every value that fits on a page, so that only values that genuinely cannot fit are clipped. Screen and image output should not change.

In DrawTable, I measure each column twice. The first pass takes the caption in the bold font, and the second takes every cell. That yields widths, the natural width of each column, and captionWidths. In printer mode, FitTableBands gets widths, captionWidths as the second vector, the column spacing, and the room left on the page, which is width_ minus marginRight_ minus x_. The second vector is probably the width a column may shrink to when its natural width does not fit. Since that is the caption width, a column with one huge value is cut down to its caption, and cells that are wider than the caption but narrower than the page are truncated for no reason.

Raising the caption width would not fix this. What the column needs is the widest value that still fits the page. So I route every measurement, captions included, through a small helper. It updates widths as before, and in printer mode it also tracks fitWidths, the maximum over values whose width is at most available. I compute available once and reuse it for FitTableBands. I keep captionWidths because leastFirst still needs captionWidths[0] for the first column's copy in later bands. The printer test gets hoisted into a bool, and the AutoSize branch uses it too. Outside printer mode fitWidths stays zero and goes unused, so the single band and AutoSize behave as before.

There are edge cases. A column where every value, caption included, is wider than the page ends up with fitWidths at zero. I still need to check that FitTableBands treats that sensibly rather than collapsing the column. A value exactly equal to available counts as fitting. A column that already fits should be unaffected, because its fit width equals its natural width. A test should print a table with a column that holds one value wider than the page, plus shorter values that are longer than the caption. It should check that those shorter values appear whole and only the oversized one is clipped. It should also confirm that non-printer output is unchanged.